When a user prints several copies to a PDF file, the PDF holds only one copy, because the copy count is left to the printer to repeat the document. A PDF should hold exactly what the printer would have printed, with each copy present as its own pages.

Right now PrintJobRequest carries a Copies count whose comment says the printer repeats the document that many times. That only works for a real printer. A PDF file does no repeating, so a job for five copies yields a one-copy PDF. The count is also a device-side promise the core can't check. I want the core to emit every copy as ordinary pages, and that makes the field pointless, so I'm dropping it instead of keeping a device-side multiplier next to it. Keeping both would risk a printer printing copies squared.

Callers that set Copies have to change, and each backend that honoured it needs a look. ScriptedUi::StartPrintJob stops printing the "N copies" wording, so the scripted print line shows only the name and orientation. The page-emitting code probably needs a loop over copies. A test should pin down that a multi-copy print to PDF produces the page count times the copies, and that one copy gives a single set.